Requests whose Host header gives this machine's fully qualified name (host name plus DNS domain) are refused, because only the bare host name is recognised, and that name is read once and never refreshed. Such requests should be admitted, and the names used for the check should stay current while the server runs, without any request waiting on a lookup.

Right now `RouteHead` refuses a request unless `RequestAdmitted(head, route->text, OwnHostName())` passes. `OwnHostName` caches `platform::HostName()` in a function-local static. That has two effects. A client that addresses the machine as host.domain gets disconnected. And if the name changes after it is first read, the check keeps using the stale one. I want the check to take both the host name and the DNS domain, read from a snapshot that can be replaced as a whole. So I add a small `Admitted(head, route)` helper. It takes `support::CurrentOwnNames()` once per head and passes `names->host` and `names->domain` to `RequestAdmitted`. Holding the snapshot as a shared_ptr to const keeps the per-request read cheap. It also means a replacement from the window thread or the domain-lookup thread never changes the names partway through a check. With the static gone, this file no longer needs `platform/net.hpp`.

Other code has to change along with this. `RequestAdmitted` needs a domain parameter, and it should admit host.domain only when the domain is non-empty, since either name may be empty. The route argument becomes `route.askers` rather than `route->text`, so the Route field it names still needs a look. Tests should cover these cases: a Host of host.domain is admitted; a Host of the bare host is still admitted; a foreign host is refused; with an empty domain, "host." followed by nothing is not treated as a match; and a replaced snapshot takes effect on the next request.